The scale table of the benchmark has no guards whose covers take far more work than the guards themselves. Examples are a few hundred comparisons of one input joined by or with an occasional xor, or a deeply nested guard. Widening the cubes of such a cover can run on for a very long time. We want rows for these guards, each bounded at 10 s. For these rows only, a guard refused with exit status 1 counts as an acceptable result. The table should say whether each was written or refused, and the refusal message should stay out of the table.

Today `time_torvane` spawns torvane with its standard output sent to listing.txt and its standard error left on the terminal. Any exit other than a normal 0 makes it return -1. `run_torvane` then prints "torvane failed", and `time_series` stops the whole series. The scale rows carry a seconds bound and a megabytes bound, both read as "none" when 0. So the table only has room for inputs that must be written, like the nested guard at 120 levels or the rising and shuffled constraint sets.

The cover's step bound is meant to count every walk, the widening of each cube included. Whether it holds should show up here, and not only in unit tests. The inputs that stress it are ones where torvane may legitimately refuse: exit status 1 with the message that the guard's sum of products is too large to write. In the current table such a refusal would abort every row. What these rows must pin down is that the run ends within 10 s, whichever way it ends.

I will add an optional `refused` out-pointer to `time_torvane`, passed through `run_torvane`. When it is given, a normal exit with status 1 sets it and counts as success, and standard error goes to an errors.txt in the folder. That keeps the expected message out of the printed table. Without the pointer nothing changes: other rows still treat any nonzero status as failure, and their errors still reach the terminal. A run killed by a signal is never `WIFEXITED`, so it stays a failure even for these rows, which is right. A run that dies under the address-space limit should not pass as a refusal. I don't want to accept every nonzero status for these rows, because only status 1 means a refused guard.

`timed_size` gets `may_refuse` and `refused`, and `scale_row` gets a `may_refuse` defaulting to false so the existing rows keep their meaning. The loop that prepares the sizes copies the flag over. Since `refused` is overwritten on each run, the table reports the last run, and I print it as "refused" or "written" before the bounds. One thing still needs a look: after a refused run, `run_torvane` still reads a constraint count from the listing. That count is probably zero or stale, and it only feeds the printed number.

The new writers are as follows. `write_xor_tenth` joins n comparisons of x0 with or, putting xor at every tenth join. Its constants are i·step mod n, so step 1 makes them rising, and step 37, being coprime to 100, gives 100 distinct shuffled constants. `write_nested_falling_automaton` nests n levels over 10 inputs with ki = n − i, alternating or and and by parity. The rows are xor-tenth at 100, 200 and 300, the 100 case with step 37, the existing nested writer at 140 levels, and the falling variant at 120. All are bounded at 10 s with no memory bound. The header comment should describe these rows and say that each row reports which outcome it got.

Correctness of a refusal belongs to the unit tests. A refused cover must leave the manager as it was, and the same guard must give the fresh manager's cover once the bounds are back. Torvane on the 100-comparison xor guard must either write it or refuse it naming the transition. The benchmark only has to show the time bound holds at larger sizes, and that a refusal is reported, not treated as a crash.